The updater's error messages repeat whatever reason phrase a server puts in its status line, so users can see arbitrary server text. HTTP/2 sends no such phrase at all. Status messages should show only the code and its standard phrase. A body sink also cannot say why it stopped a transfer; its own error should become the transfer's error.

Right now HttpHead carries a reason string that on_header cuts out of the status line. status_text shows it and falls back to a standard phrase only when the server sent none. That puts server-chosen text into what the user reads, and the output differs between HTTP/1 and HTTP/2. I want to drop the field and keep only the numeric code. status_text will build its text from a public reason_phrase lookup, and a code with no registered phrase (306, 418, 499, 599) will show as the bare number. A test table should fix the exact texts for both kinds of code.

The PieceSink currently returns bool. When it returns false, the caller is left to work out the cause afterwards; check, for example, checks the body size a second time. Changing the return type to Result<void> lets the sink's error become http_get's error directly, so the size checks can sit inside the sinks. Every sink needs updating. Because the sink runs inside a libcurl callback, nothing may unwind through it. I'll catch bad_alloc and any other exception and turn each into a fixed message. A test against a local service should throw on the second piece and check the error text and the piece count.